When the main form closes, its seven settings go to the INI file one key at a time. If one write fails partway, for example because the file may not grow, the file is left with some new values and some old ones. A close should leave either all the old settings or all seven new ones, never a mix.

Today TForm1::FormClose calls Settings->WriteInteger, WriteBool and WriteString seven times. Each call is a separate write to the file, and a failure stops at that key. That means the [options] keys can land while the [font] section never gets written. It also judges each key on its own. A first key that adds a line fails under a size limit, even when the whole set of seven would leave the file shorter than before. The fix is to collect the seven writes into a store::IniChanges, in the same order as now, and hand them to Settings->Save once. That way the file is judged and written as a whole, going from the old content to the fully updated content.

Wrapping the per-key calls in a retry or rollback here would still leave a mixed file visible in between, so I am not doing that. The store side needs a Save that applies a list of changes, which is probably a larger piece of work. The tests should cover two cases. A file that may grow just far enough for [options] must be left untouched, with the error reported and the form still open. A file that may not grow must accept a close that shrinks it.